The skin metrics now track left and right frame borders separately rather than using a single side width. The enlarged light theme still scales a side-width field that no longer fits this model. It needs to scale both borders so the enlarged skin keeps consistent proportions.

EnlargedLightTheme takes skingen::LightTheme() and multiplies a fixed list of integer metrics in params.Size, along with params.FontHeight, through a loop over pointers. That list includes m.SideWidth. Because Metrics now holds LeftWidth and RightWidth in place of one side width, the reference no longer matches the struct. Simply renaming it to one of the two fields would leave the other border at its unscaled size, and the enlarged frame would come out lopsided. So I am putting both &m.LeftWidth and &m.RightWidth into the pointer list and leaving the other entries alone.

I also need to check any other code that still reads SideWidth. A test of the enlarged theme should confirm that both borders scale by the same factor as CaptionHeight and BottomHeight. For the default light theme, where the two borders probably start out equal, the test should check that they stay equal after scaling.